The console test that routes the error and trace print hooks to debugw_printf saves and restores the hooks by hand. If an expectation or macro inside that stretch fails and leaves the test early, the hooks stay pointed at the console writer and disturb later tests. The hooks should always be put back when the test's work ends, however it ends.

Right now WorksAsThePrintHooks copies msg_error_hook and msg_trace_hook into locals, points both at debugw_printf, prints one error and one trace, and then writes the saved values back. Nothing guarantees the write-back runs. A fatal gtest assertion or an exception between the two points would leave the hooks redirected, and later tests that print before something sets the hooks again (as DisplayTest::TearDown does) would write into the console buffer. The ArSweep fixture has the same hand-rolled pattern for msg_fatal_hook, so a scoped RAII guard from support/util/msg_capture.h fits better than another try/finally-style fix.

I use msg_hook_scope<msg_print_fn> for each hook and put both guards in an inner block. Scoping matters: the hooks must be restored before EXPECT_EQ checks written() and debugw_write(nullptr) returns 0, so those checks behave as they did with the manual restore. The test should still expect the exact text "Appear_Window(\"A\"): cannot find window A\ntrace 3\n". Probably the guards also need to restore in reverse order, which nested destructors do.